The folder tree and the mail list find their item list and preview pane by asking the main window for them, and fall back to their own pointers only when no main window is around. Tests and the real window therefore follow different paths. In particular, a preview pane that is hidden still loads pages outside the main window but not inside it. I want both views to work only with the panes they are handed. A hidden preview should load no page for a row click or a listing's first item, wherever the views live.

Right now `CTreeviewfolders::ItemListView()` and `PreviewView()` cast `window()` to `CMainFrame` and return `ItemListPane()` or `GetPreviewView()` when that works. Only otherwise do they fall back to `m_pItemListView` and `m_pPreviewView`. `TakeItemList()` goes further and writes `frame->m_pItemListView` directly. `CListviewmails` does the same thing with its own `PreviewView()` and `FolderTree()`. It returns null when the frame has another lower view up, but it returns `m_pPreview` unconditionally when there is no frame. So "preview hidden means no page" lives in the frame, and tests built from bare panes never exercise it. Both views also include `CMainFrame.h` just to reach up.

The fix is to make the handed-in pointers the only source. I'll drop `ItemListView()` and `PreviewView()` and use `m_pItemListView.data()` directly in `RunWithWaitDialog`, `StartQuietFill` and `TakeItemList`. For the preview I'll add `ShownPreview()`. It returns `m_pPreviewView` only when it is non-null and not `isHidden()`. That moves the frame's "another lower view is shown" rule into the view, expressed as the pane's own visibility. `LoadStore` hands `ShownPreview()` to the handler, and the list asks `tree->ShownPreview()` before `Navigate2`. The list then no longer needs its own preview pointer, so `SetItemListView` and `SetPreview` stop forwarding the preview to the list. The list's `FolderTree()` becomes plain `m_pFolderTree`. The list still needs `BusyState.h` and `RunState.h`, which it probably got transitively through the frame header.

`TakeItemList()` writing into the frame is the one remaining upward dependency. Rather than keep the cast, I'll emit a signal, `ItemListTaken(list)`, before the store load or folder listing writes to the list. The frame can then connect to it and update its own record. The frame side needs a look: it must connect that signal and call `SetItemListView` and `SetPreview` when it lays out the panes. Otherwise the tree ends up with null panes in the real window. The signal carries null when no list was given, and the frame should tolerate that.

While I'm here, the view also implements `TreeControl` by forwarding every call to `m_pModel`. Since `Tree()` already returns `m_pTree`, the handler can talk to the model directly. So I'll drop the `TreeControl` base and the forwarding methods. I need to confirm that `m_pTree` is set to the model in the constructor, and that nothing else uses the view itself as a `TreeControl`. The loader-thread test does use `tree.m_pTree` as the control, which fits.

On edge cases: a list destroyed mid-fill still triggers `StopQuietFill` via `destroyed`, which I leave alone. `m_pItemListView.data()` yields null after destruction, so the existing null checks cover it. A preview that is shown again later must work immediately, because `ShownPreview()` reads `isHidden()` on each call rather than caching it. During a fill the list still defers with `m_bPreviewPending`, and the pending preview consults `ShownPreview()` only when it finally runs.

Tests should pin the hidden-preview behaviour. Hide the preview, load the support PST, click "Sent Messages" and a row, and expect `CurrentPath()` to stay empty. Then show the pane, click again, and expect an `.mht` path. Another test should confirm the main window hands its tree the list and preview, so that listed rows and previews land in the frame's panes. Since the model plumbing changes, I'll also attach a model consistency checker to the tree and list models in the existing fixtures.